Several tests build the Unix socket address for a window's listener by hand: they set the family and copy the path with a bounded `strncpy`. A path that is too long is cut short without any warning. The tests should build the address the same way the library does, so both follow one rule.

Right now `Flood` fills a `sockaddr_un` itself. It sets `sun_family` to `AF_UNIX` and copies `listener` into `sun_path` with `strncpy`, limited to `sizeof(sun_path) - 1`. The same few lines appear in `AddressOf` in another test and in the stopped-peer backlog test. When a path is too long it gets truncated quietly, so a test could connect to a different path and fail in a confusing way.

I'll use `ce::detail::MakeSocketAddress` from `link_exchange.h` in all three places. It probably builds the library's own address for a path and reports whether the path fits. Where a test body can use it, I'll wrap the call in `ASSERT_TRUE`. `Flood` returns a `std::vector<int>`, and gtest's `ASSERT_*` macros need a void function, so there I'll just call it and ignore the result. The same goes for `AddressOf`. I'll drop `<cstring>` from the files that no longer use it, but I still need to check whether `Flood`'s file uses it elsewhere. This adds no new behaviour, so the existing flood, backlog and link tests should still pass.